The program writes JSON strings in three places: for the page, into stored files, and in an ASCII-only form for the web view. Each has its own escaping code, and they can drift apart on quotes, backslashes and control characters. All three should escape those the same way and differ only in how they treat bytes from 0x80 on: ill-formed UTF-8, letters and characters beyond the first plane.

Right now append_json_string writes the page's form. Its fast path copies plain ASCII straight through. From 0x80 on it checks sequences with its own sequence_length, and it leaves ill-formed bytes to be replaced the way the JSON library replaces them. stored_json has a separate append_string with its own switch: it uses \n, \r, \t, \b and \f, \u%04x for other control bytes, and copies every other byte as it is. The ASCII form is a third path. I want a single escaper driven by a form: Page, Stored (bytes kept exactly, ill-formed or not) and Ascii (\u escapes, surrogate pairs above U+FFFF, U+FFFD for a bad byte). The UTF-8 check moves into the shared text helpers so other code can use it, and stored_json calls the escaper in Stored form. The default argument keeps existing callers on Page.

The test runs the same texts through all three forms. An ASCII text with a quote, a backslash, a newline, 0x01 and 0x7F must come out identical in every form; 0x7F stays raw. "Dvořák 🚗" must give a surrogate pair in Ascii. "a\xC3(" must give U+FFFD in Page, the raw byte in Stored, and \ufffd in Ascii. Converting the Page output with append_ascii_json must give the same text as the Ascii form.